Tests make the simulator refuse an operation in several different ways. Some write a bare string key such as "paste" into the document state's fault map. Others call separate open/save or file-system failure helpers. A mistyped key fails silently, and the spread-out styles are hard to read and maintain. One typed, shared way to arm and clear simulated faults is wanted.

In this test the paste refusal is set up by writing 1 under the string "paste" in session().area<fmsim::DocState>().faults. Nothing checks that string. A typo would arm nothing, and the test would still pass for the wrong reason. Other tests show the same spread. Some use failNext with DocFault::Open or DocFault::Save. One uses failAfter with FsFault::Read after a byte count. Others clear the map directly or read a remaining count back from it. I want one entry point for all of these, backed by a single enum: arming a fault, arming one after a count, clearing all faults, and asking how many are left.

Here the change is small. I include the faults header and replace the map write with armFault(session(), Fault::Paste). The test must still pin the same outcome: the refused paste leaves the list item in place. The direct uses of the map in the other test files have to move over as well. After that I should check whether anything still reaches into the map directly, and only then consider making it private.